When memory runs short, a log record that cannot be formatted gets lost, so a file can be replaced on disk with no record saying it was. The record should still be written in that case, uncoloured and with its message as given, so callers can always report what they changed.

Today write_record builds the whole record with format_record and then writes it. If building that string throws std::bad_alloc, the exception escapes. In format_file this happens after commit_replacement, so the file is already replaced when its record fails. I want write_record to catch bad_alloc and fall back to a plain form. That form uses a fixed-size stack buffer for the timestamp and level header, built with snprintf from gmtime_r and the level name, and then writes the message and a newline straight out with fs::write_all. Nothing in that path allocates. If the header does not fit in the buffer, the record is dropped, the same as any record that cannot be written.

The callers also need to build their Record before the replacement, so nothing between the commit and the write can throw. A test should fork, cap the address space at 8 MiB, and log a 32 MiB WARN message. It then checks that stderr has exactly the header, the whole message, and a newline, and that the child exits with code 0.